The prize-class constants (Estratto, Ambata, Ambo, Terno, Quaterna, Cinquina) sit bare in the qv namespace under short names such as kAmbo. Those names read like generic constants and can easily collide with other names there. They should carry a name that marks them as prize classes. Every caller, including the progression tests, should keep working with identical behaviour.

PrizeClass is a plain enum, so its enumerators spill straight into namespace qv. The code relies on that. Stakes and wins arrays are indexed directly by the enumerator. The checker computes kAmbo + box and casts the result back. classSize and combinationWin compare c <= kAmbata. Turning it into an enum class would be the obvious fix, but the indexing and arithmetic sites would then need explicit casts. So I keep the unscoped enum with the same values, 0 through 5 in row order, and give each enumerator a kClass prefix: kClassAmbo, kClassEstratto and so on. That ordering matters, because the arithmetic on kClassAmbo + c assumes the four line classes follow Ambo contiguously.

Every use has to move together. That covers the enum header, kTypingOrder, the refusal focus arguments, the ProgressionInputs default outcome, the checker hand-over code and both test files. In this progression test, that means defaults(), the lastBet stakes lookup and the six-number Estratto case. The expected numbers stay the same, such as profit 108 and a last stake of "5", since only names change. Other references to the old names elsewhere still need a look.